The cards dialog lays out its frames with a fixed caption band of 240 twips, converted straight to pixels. When the style draws group box captions taller than that, for example with larger fonts, another style or a higher DPI, the caption overlaps the deeds and jail cards inside each frame. The rows and the player list below then sit at positions that no longer match. The frames, the list and the dialog's size should follow the caption height the style actually uses, so that cards never collide with captions and the dialog still fits its contents.

Today every position in frmCards except the checkbox's left edge, which depends on its size hint, is a compile-time constant in twips. A colour frame's height is kCaptionBand plus a deed height, two fan steps and a pad. The third row's height uses one fan step. kListTop adds the two colour rows, the third row and the gaps, and kFormHeight follows from that. BuildFrames hands absolute twip rectangles to each GroupBox through TwipsRect. PlaceHands then centres the hands vertically in the space from kCaptionBand down to the bottom pad.

The cause is that kCaptionBand is a guess. The GroupBox draws its caption with whatever the style and font give it, and that height need not match 240 twips once converted to pixels. Every frame, the list position and the fixed dialog size are all built on that one number, so fixing only the card offsets would leave the frames too short.

My plan is to stop computing vertical geometry up front. BuildFrames will first create each box at its final width with a provisional height. It records the box, its hands and its twip width in a small Frame struct, grouped into three rows. Then I read the real caption band from the GroupBox's ContentsArea().top() and add half a pad so the cards start a little below the caption. I take this from the railroads box and use it for all frames, on the assumption that every box shares font and style and so the same caption height. A row's height is that contents top plus the tallest hand in the row plus a pad. Frames are placed left to right in pixels, and BuildFrames returns the bottom of the last row. The constructor puts the combo box and the checkbox one gap below that and only then calls setFixedSize, using the list's bottom plus the margin.

I could instead keep the constants and enlarge kCaptionBand. That just moves the guess. Reading the value from the widget is the only way to follow the style. I keep widths in twips, since horizontal layout never depended on the caption. PlaceHands now works in pixels: it converts widths, steps and offsets with Px, and centres within the box's real height minus the contents top and the bottom pad.

Edge cases need care. A colour group with only two streets gets a shorter hand, so a row takes the tallest hand among its frames rather than assuming three cards. The jail hand is two cards of a different size, and the railroads hold two pairs side by side, so HandsHeight takes the maximum across hands. Rounding also shifts: converting each piece separately with Px, rather than one twip rectangle, can move things by a pixel. The fixed size is now set after the widgets exist, not first.

The header has to change so BuildFrames returns int, with a comment that it answers where the last row ends. The constants kCaptionBand, kColourFrameHeight, kThirdRowHeight, kListTop and kFormHeight go away, and I need to include algorithm for std::max. A test should show a deed's top edge at or below the ContentsArea top of its frame in every frame, and that each row's frames share one top and height. It should also show the combo box below the last row and the dialog's height as the list bottom plus the margin, checked with a font that makes the caption taller than the old band.